The source formatting is inconsistent. Constructor initializer lists pack several members onto one line, one-line function bodies sit on a single line, and some statements run past the line width. The code should be reformatted to one consistent style so that reviews and future diffs stay readable. Behaviour must not change.

In FDataOra, the constructor's initializer list crams QDialog, control_, clock_, pc_ and instrument_ onto one line, while timer_ goes on the next. interval() is written as a one-liner with its body on the same line as the signature. The same patterns show up in FTestComm, FCopiaDisplay, FSceltaStrumento and SimServer. FCopiaDisplay, FSceltaStrumento and SimServer also have long calls and conditions that run past the width and need wrapping. What I want is a single rule applied everywhere: each initializer on its own line, function bodies on their own lines, and long lines wrapped. It has to be done across the whole project, not just this file, or the inconsistency simply moves.

This is whitespace and line breaks only. Initializer order, expressions and the timer_->interval() return value must stay exactly as they are, so member initialization order is not touched. A normal build and the existing tests should pass unchanged. Beyond that, the best check is a formatter dry run that reports no further edits.